When the window locks, whether by command, idle, screen lock or minimizing, the logged-on profile's user ID, password, PIN, entries, questions and categories stay in the store's memory. Locking should wipe them and leave nothing to save until a profile is opened again.

Today, CategoryList::clear only clears items_ and foldedKeys_, and nothing in the profile code zeroes text. Dropping the strings frees their buffers without overwriting them. I want one routine that zeroes a std::u16string across its whole capacity, not just its current size, because old characters can sit past size(). Resizing to capacity first also covers the small-string buffer inside the object. foldedKeys_ holds its keys as const, so I take each one out with extract to get a mutable string before wiping it. WipeProfile then assigns Profile{}, so fields like logonMode go back to their never-loaded values.

The store needs a forget() that releases the held file, wipes the profile and profileKey, drops the sealed keys and marks itself forgotten. WriteToFile must refuse to save while that mark is set, and OpenProfile clears it. A test should check the empty profile, that a save fails and leaves the file's bytes unchanged with no messages, and that reopening works.